When the document being shown is read again and no history has been recorded yet, nothing gets recorded, so that document never appears in the history. It should become the single first entry, carrying its current title, with Back still disabled. When history is switched off, nothing should be recorded.

Right now `ReloadSameDocument` reloads the top set, calls `update()`, and returns at once if `history_` is empty. Only when entries already exist does it overwrite the title of the entry at `history_index_` and call `HistoryChanged()`. So if the reload path is the first thing to show a document, the user gets a page with no history entry at all. The fix is to stop treating an empty history as "nothing to do". First, return early when `HistoryMaxCount <= 0`, because then no history is kept. Then, if the history is empty, record the first entry through `RecordTopHistory`, passing a default `FrameViewerHistoryEntry` because no prior page is being left. That reuses the existing code that inserts the entry and trims to the limit, so I don't build entries by hand. I return right after that call. It probably fires the change notification itself, which still needs a look.

When history is not empty, the entry still belongs to the same document and set. I keep updating only its title and do not push a new step, so a reload never makes Back possible. A test should load a page and then load the same file again after its title has changed. It should expect exactly one entry named for the page, the front entry's title set to the new one, and `BackButtonEnabled()` false.